The main window's form is described only inside the window code. Every control's name, parent, position, size, caption, colours, font, stacking, tab order and special behaviour is written out by hand in one long builder, next to a few loose constants such as the title, the drop-down's reach and the author page. Tests and the font code cannot see that description without repeating it, and any change to the form means editing several scattered places. I want the whole form held as one declarative description that the window, the fonts and the tests all read, with the window behaving exactly as it does now.

Right now BuildControls creates all 24 controls one call at a time. It uses MakeLabel, MakeEdit, MakeServerList, MakeButton, MakeGroup and MakePicture, and each takes a parent, a name and a QRect, with some adding a caption, a colour and one of Font1, Font2, Font3 or DefaultFont. Stacking comes from two const char* arrays restacked through a pointer and a count, and tab order comes from kFocusOrder. Focus policy is set afterwards by a loop that strips focus from anything that is not a QLineEdit, QPushButton or QComboBox. Then there are the loose values: kListReach is 160, TallerItems adds one pixel, the title is a literal, the author page is a static member of MainWindow, and ThemeLook(2) takes a bare integer. Nothing outside this file can ask what the form is.

The root problem is that the form lives as code, not as data. I am moving it into a table in the lookup layer. Each entry holds a kind, name, parent name, placement, content, text and background colour values, a font use and a set of flags: word wrap, default button, stretch, hidden, tab stop, and opens the author page. BuildControls then becomes one loop. MakeControl switches on the kind, and the loop sets the object name, parent, geometry, font, visibility and focus policy. I considered keeping the per-kind builders with their long argument lists and only pulling the constants out. That still duplicates every field at the call sites and keeps the qobject_cast guess about focus, so I am making the table the only source of truth.

Colours need care. Edits currently force a white base and black text, the server list forces its blue and cyan, and groups set only text roles. A single SetColours helper writes the text roles from the entry and writes the background roles only when the value is not the button-face marker, so controls that should keep the palette's face colour keep it. A group passes no background roles. Labels keep their own SetTextColour path.

I also have to check a few edge cases. Parents are found by name through Control<QWidget>, which is a recursive findChild, so every parent probably has to come before its children in the table, and the pictures inside 分组框2 must resolve correctly. The hidden 编辑框2 now gets its hidden state and its focus policy from flags, not from a later hide() call and a type check. Every button used to be made default; now that comes from a flag. The link icon's cursor, picture and press signal hang off its flag, so I cast to PictureBox only for that entry. The query button is still connected by name. Restack becomes a template over an array of string_view, and a missing name is still skipped. Tab order runs pairwise along the table's order, and focus starts on its first entry, which FocusNext also reads.

Other code has to move with this. The fonts module should build a font from a font use, falling back to DefaultFont when the use has no face, and the Kai and Hei face data with its Linux substitutes should come from the same description. The theme should take a named scheme, so OnWindowCreated asks for olive green and not 2. The header drops kAuthorPage, and the window test has to build the URL from the layout's string_view. The tests' GBK helper appears under a new name too, which I still need to follow through.

Tests should pin down that behaviour stays the same. Each control should keep its name, parent, geometry and stacking. The result font should remain Kai at 14 pixels and the server list font Hei. Tab order and initial focus, the link opening the author page on a left press only, the server entries, and the edit texts crossing as GBK should all stay as they are.